Opening one drawing after another is slower than it needs to be. Each time a file is opened, the text buffer is emptied and then grown again, so the whole buffer is written over with zeros before the file's bytes are read into it. The viewer also empties its kept text after parsing, which throws away the memory it could reuse. Reading into an existing buffer should reuse its memory, while still ending up with exactly the file's contents. A failed open should still leave the text empty. The number-reading code also carries a reader that nothing should need any more, and it should go.

Today `ReadWholeFile` clears `out` at the start and then calls `out.resize(size + 1)`. After a clear, that resize value-initialises every byte, so a large drawing costs a full zero-fill before `::read` writes over it. The caller in `TForm_Nembrix::readcadfilefunc` makes this worse: it calls `text.clear()` right after `ReadCadText`, so the next open starts from an empty string every time. I want to clear only on the `fd < 0` path. Otherwise the buffer should grow only when `out.size() < size + 1`, and the read should go over whatever the string already holds. The caller then keeps `text` as it is, with a comment saying why it is not emptied. The tail of `ReadWholeFile` must still shrink the string to the bytes actually read, or a short file read after a long one would keep stale bytes. I need to confirm that trim is there. Keeping the text alive does mean the last file's memory stays held between opens, which I accept.

In the number-reading file, `ReadWrittenNumber` goes. It reads an optional minus sign, whole digits and an optional point with fraction digits. It requires a space or the end of the text after the number. With at most 19 digits that, read as one integer, are no larger than 2^53, it divides by `ExactPowersOfTen`; otherwise it falls back to `ReadRealPrefix`. It also reports `isWhole` for up to 18 whole digits and no point. I believe the readers no longer call it, but I must check for callers and remove its declaration and `WrittenNumber` wherever they are declared. The file-local `IsDigit` and `ExactPowersOfTen` go with it. Whatever code here still uses them, such as `ReadIntPrefix` or `ReadPlainDecimal`, then has to get them from a shared definition, probably a common header, so that part still needs a look.

A test should read a long file and then a shorter one into the same string and get exactly the shorter contents. A failed open should leave the string empty. Repeated opens should parse the same way as before.